The fast-acquisition tests do not prove what they claim. The long-stream test reads a driver-side buffer selector and compares an image every fiftieth frame, so it cannot show that frames came in order or that none were lost. Failed single-shot transfers have no tests at all. Stream failures are only tried before the first frame. Leaks are judged by one resource counter. I want the stream's order and its use of the two buffers checked from the camera side. Every failed transfer, single-shot or stream, should leave the caller's buffer untouched, report its code and message, and leave no driver resources behind.

Today this file has its own copies of `next_frame` and `wait_until`, which poll up to 20000 times at 1 ms. The long-stream test checks `record().buffer_selector` flipping between frames, compares `buffer.image()` with the expected image on every fiftieth frame, and counts frames with `ucap_vcam_frame_count`. None of that shows that frame i is the i-th frame the camera produced. A duplicated frame with a skipped one would pass. The selector is also the driver's own view of which buffer it means to use, not what the camera attached. Most tests end with `vcam::bus_usage().resources == 0`, which misses handles, notifications, frame buffers, bandwidth handles and channels.

I'll make the camera do the witnessing. With `frame_stamp=1` the camera writes the frame number into the image. At 12 bits per pixel I read it back from the first two words as `data[0] | data[1] << 12`. The setting is resolution 3, 12 bit, binning 1, with `timescale=1` so each frame wait gets its full 3 s. `frames_done()` lists every completed attach, "attach_done buffer=N frame=M" or "error=995". That lets me require 200 entries with buffers alternating 0, 1, 0, …, and lets the abort cases say directly whether the pending frame was cancelled or delivered, in place of a frame count. The polling helpers move into the shared support header: `next_frame(Buffer&, go_on)`, `eventually`, `frames_done`, `expect_no_transfer`, and `kByName` for naming parameterized cases. The shared `TearDown` closes the library and requires every `ucap_vcam_usage` counter to be zero. That makes the per-test `bus_usage` checks redundant.

The failure tests are scattered: `BufferTooSmallStopsTheStream`, `BrokenStream` with two cases, and `WorkerNotCreatedLeavesNoTransfer`. I'll fold them into one table, `TransferFault`, and add single-shot rows for a misreported size (8), a dropped frame (21), unplugging during exposure (3) and thread creation failing (11). I'll also add stream rows where the fault comes after frames have arrived: a drop after 2 frames, a detach after 3 frames, and a detach during the second exposure. Each row drives the delivered frames into a separate buffer and then checks five things: the code matches, the caller's buffer is untouched, the last message matches, `busy + fast_running` is zero, and no transfer remains. For streams I also check that the next readiness call returns -11, so the stream ends rather than stalling. I'm keeping the real messages as they are. For example, the stream unplug rows return -3 but log "error 3", and the stream worker failure returns 1.

The per-setting stream test `EverySettingStream` goes. Per-setting image exactness is probably covered by the single-shot acquisition suite, but I need to confirm that before dropping it. `RefusalsWhileTheStreamRuns` shrinks to a representative set of setters. Its final image check now passes the buffer length to `expected_image`. `UnfinishedAbortIsFinishedByTheNextStart` now asserts through `frames_done` that the abandoned frame ended with error 995 and the next start delivered frame 1.

Other files need changes too. The soak suite's `next_frame(index, …)` becomes `next_frame_of`, so it doesn't sit beside the shared `next_frame(Buffer&, int)` overload. The unplug suite drops its `poll_stream` and its `progress_recorder.h` include, switching to `next_frame` and the `progress.answer` callback. That suggests the progress recording now lives in the support header too.

The edge cases are the timing races. The abort test must wait until `capture_state` is non-zero before aborting, so "pending" is real. In the faults table, `detach_in_exposure` rows depend on the camera detaching inside a frame, not between frames. The frame-stamp decode only works at 12-bit depth, which is why the long stream pins that setting.